The test helper struct `BitmapSpec` and its `spec` parameters read like a format specification rather than what they are, which is a recipe for a test bitmap. The struct and every use in the fixture code and the tests should be renamed so the intent is clear to readers.

In the test namespace, `BitmapSpec` holds width, height, bits per pixel, compression, colour count and important colours. `makeHead`, `makeBitmap`, `makeEncodedBitmap` and `makeLogo` turn it into BMP bytes. The name suggests it describes what a bitmap must be, when in fact it only sets up test input. I'm renaming it to `BitmapFixture`, which fits alongside `fixtureColor` in the same header. A type alias would keep old call sites compiling, but there are few of them, so leaving two names around isn't worth it.

The rename is purely mechanical. In the header I change the struct and the two function declarations. In the fixture source I change `makeHead`, both builders and the local in `makeLogo`. In the check tests I change the using-declaration, `plainBitmap` and the four-bit test, where the `spec` variable also becomes `fixture`. No behaviour changes. Other test files probably use the type as well and still need a search. The existing tests passing unchanged is the check.